Decoding a month's cloud-form table is slow. Every cell is expanded on its own, though the same groups recur from hour to hour and some take many steps to turn into text. Decoding should be faster and produce exactly the same output.

Right now DecodeCloudForm walks the table with ForEachCell and calls CloudFormText on every cell of slot 1 onward. Within a month the same group strings come back again and again, so most of that work repeats. Since the resulting text depends only on the cell's own string, I can cache it. I'll add a helper, RewriteDistinctCells, that keeps a std::unordered_map from cell text to result. It uses try_emplace so each cell costs a single lookup, works out the text only on a miss, and then assigns the stored result. I'm making it a template over the text function, not hard-wiring CloudFormText, so other decoders that meet the same condition can use it later. Its comment has to say plainly that the function must not look at the day or slot. The empty cell is just another key.

A test should decode a table with repeated and mixed groups and check that the output is identical to calling CloudFormText on each cell. That includes an empty cell and one that is not a valid cloud form. It should also check that slot 0 is left alone where the table has one.